Several metadata test files each carry their own copies of the same small helpers. These include reading a file as a string, running exiftool to write tags to a file, splitting exiftool output into lines or fields, and walking JPEG segments. The copies drift apart and get in the way of new tests. The shared test support code should offer these once so every test can use the same versions.

The shared test support already has ReadFile returning bytes, Run, ExifToolValue and ShellQuote. Yet the save-with-metadata test defines its own ReadAll and its own exiftool-write wrapper, and the image info test keeps a private Split built on istringstream. The IPTC test decodes JPEG segments by hand, and it and the save test both have their own local code for this. The segment and TIFF builders can probably go to a tiff_builder header. In this support file I need a text-reading wrapper over ReadFile, an exiftool write that runs with -q -q -overwrite_original and ShellQuote on the file, and a general Split, which means including sstream.

ExifToolWrite returns the exit status instead of asserting. A support function should stay free of gtest, so each caller keeps its own ASSERT_EQ. Split is used with a separator, and the Dump caller in the save test passes only the text. The separator therefore probably needs a default of newline in the header, and I have to check that. The old getline loop drops a trailing empty piece, and the new Split keeps that behaviour. The existing tests should pass unchanged after switching over.